The print-preview test in PrintDialogsTest builds only about 1,500 lines, which is too small to exercise a long multi-page print job. The test should drive a document spanning dozens of A4 pages, so that paging and progress reporting in real preview are covered at a realistic scale.

Today the test fills `lines` from three nested loops over a < b < c. Each line has bytes a, b, c, 45, 46, 47, 0, 0. Generation stops at 1,500 entries. The test then turns on `realPreview`, with `couponsOrText` set to 1, and tracks total, counted and lastShown. With so few lines the output probably fits on a handful of pages. Behaviour that only appears over many pages, such as progress updates and page counting, is barely tested.

I want about 9,800 distinct lines, which comes to 33 A4 pages. Raising the 1,500 limit on three loops would not be enough. Those loops, with a up to 20, b up to 30 and c up to 40, cannot reach 9,800. So I add a fourth loop with d from c+1 up to 44. I put d in the fourth byte, keep 46 and 47 after it, and move the size cap into the innermost loop. The outer loops still run to the end once the cap is reached, but their bodies do nothing, so the cost is small. I will note the page count in a comment. The test should confirm that the counts stay consistent across the whole run.